The testing module's map helpers only recognise the futures record maps (Orders, Trades, Positions). Passing a securities map such as SecurityPositions, SecuritiesOrders or SecuritiesTrades raises a TypeError saying it is "not a futures record map". Tests of securities map behaviour need these helpers to accept the securities maps too.

Today KindOf looks up the Python class name of the map object in a fixed table. It builds the table from Kind<vexa::future::Order>, Kind<vexa::future::Trade> and Kind<vexa::future::Position>, and throws py::type_error for any other name. The map classes for vexa::security records are already bound as NodeMaps. Work elsewhere on value conversion, through CheckedCast in the map's values, items and __getitem__, also wants tests against those maps. The helpers such as map_insert can't reach them because they aren't in the table. The cleanest fix follows the existing pattern: add three more Kind entries under the bound class names SecurityPositions, SecuritiesOrders and SecuritiesTrades, and include vexa/records/security.h. A separate securities-only helper would duplicate the dispatch.

The error text should drop "futures" and read "not a record map". The map_insert comment should describe the node as an object of the map's record class, not list the three futures types. A test should insert a security Order, Trade and Position through map_insert and read each back. It should also check that an unknown map class still raises TypeError with the new message.